In the filter test fixture, the `Lade` helper is used by only one test, `JedeFehlerzeile`. To follow that test's loop, a reader has to jump to the fixture to see that it writes the XML file, clears the captured log lines and builds a heap-allocated `FilterVerwaltung`. I want those steps written directly in the test, with the helper gone, so each case reads top to bottom. Test behaviour and expectations stay as they are.

Right now the fixture's `Lade` writes the given text to a file in `mOrdner`, clears `mLog.mZeilen`, and returns a `std::unique_ptr<FilterVerwaltung>` built from the folder path. `JedeFehlerzeile` calls it once per case with "filter.t.xml" and reads `verwaltung->mEffekte`. The pointer exists only so the helper can return the object. If nothing else in the file calls `Lade`, a one-caller helper mostly hides the ordering that matters: write the file, then clear the log, then construct. Only then does the log hold just the lines from loading. I still need to check that no other test uses `Lade` before I delete it.

I will put the three steps into the loop body and construct a `const FilterVerwaltung` on the stack instead of through `make_unique`. The accesses then change from `->` to `.` for both the iteration over `mEffekte` and the `empty()` check in `EXPECT_EQ`. The order has to stay the same. If the log is cleared after construction, the error lines this test checks would be lost. The file is opened for output, which truncates it, each iteration, so every case replaces the previous XML. Each local object is destroyed at the end of its iteration, just as the old unique_ptr was. The test's expectations do not change, and it passing unchanged is the check that the refactor kept the behaviour.